When the application ends, a network reply whose deletion was requested inside a wait that has already returned, with no event loop run since, outlives the network thread. Its request's objects are left behind at shutdown. Every reply should be torn down cleanly while the application is still whole.

Today SharedNetwork keeps a function-local static QPointer and creates the QNetworkAccessManager parented to QCoreApplication::instance(), so the manager only goes when the application object destroys its children. By then the network's internal thread has probably already stopped. A reply that got deleteLater inside a nested wait, with no event loop afterwards, is still a child of the manager. It therefore dies with the manager after the thread, and the request objects it owned are never cleaned up.

I want the manager and its replies gone earlier. I pull the pointer out into a Network() accessor so that a shutdown routine can reach it. When the manager is first created I register EndNetwork with qAddPostRoutine. EndNetwork deletes every QNetworkReply child directly, while the thread still runs, and then deletes the manager. The early return covers the case where the manager is already gone. The QPointer covers a recreated manager, although recreating it registers the routine a second time. Tests should pin down that shutdown with a pending deferred-deleted reply leaves nothing behind.